When the game sits at a page or click wait and nothing on screen moves, the window still wakes up for every frame at 60 frames a second, only to show the same picture again. That burns CPU and power for no visible effect. The window should be able to sleep through several frame slots while the picture is unchanged and only input could change it. It should wake promptly on input. The frames it slept through must still run afterwards, in order, so the game sees the same timing and input it would have seen on time. Nothing should change for the headless backend.

Today `KitPresent` hands every frame to the backend's `present`, which paces to the next slot. `Pump` reads events once per frame, on the first query after a present, and `KitSleepMs` clears `sPumped` so a loop that sleeps sees new events. There is no way for the engine to tell the backend that the next few frames cannot change anything unless input arrives. So an idle wait costs a full wake-up per slot. Skipping frames outright is wrong: the engine counts frames, e.g. the click-wait icon's steps, so slept slots have to be replayed rather than dropped.

My plan is a one-present request, `gKitRestFrames`, clamped to 1..60 by `KitSetRestFrames`. `KitPresent` reads it, resets it to 1, and passes it to the backend only when the frame is unchanged. The backend sleeps up to that many slots minus one, or until an event is queued. It reports the extra slots slept in `gKitRestedSlots`, which become `sOwedFrames`. Each following present of an unchanged frame then just decrements the count and returns without touching the backend. `Pump` refuses to run while frames are owed, so the input that woke the rest is read on the frame after them, as it would have been on time. If an owed frame does change, I drop the remaining debt and present normally. `KitSleepMs` zeroes the debt because a sleeping loop is not the frame loop.

The engine side asks for rest only at page or click waits, and only with no auto, skip, ctrl, wait timer, blocking state, or active sound. It rests until the icon's next still step, at most 30 frames. A test should pin the descending rest counts up to the icon turn, and check that each disqualifying condition yields exactly 1 while frames are still kept.